When someone types over the offset box after choosing a country on its real clock, the panel keeps claiming it stands for the zone's clock. It says so until the offsets are next read, and the zone tool-tip stays up meanwhile. If the typed text matches what the zone wrote, for example the same offset typed again, the number is never taken as a fixed offset. Any typing or pasting should count as a fixed offset at once, with the right tool-tip. The box's starting text should also be its first offset.

Today HusoDelPanel keeps the zone's clock in reloj_ and the text it last wrote in escrito_. Nothing watches the box. Only Leer notices typing, by comparing the box's text with escrito_. Until Leer runs, EnZona() still answers true and the tool-tip still describes the country's official clock, even though the user has already replaced the number. The comparison is also by content. Typing back exactly the text the zone wrote, or pasting it, leaves the zone in charge, although the user meant a plain fixed offset.

The sounder signal is the edit itself. I want to connect to the box's textChanged and treat every change the panel did not make itself as typed. It goes through one place, Tecleado, which restores the fixed tool-tip and parses the text with LeerHuso. The panel's own writes go through Escribir, which raises an escribiendo_ flag around setText so they are not mistaken for typing. Blocking signals for every write would also hide them from any other listener on the box. With this, one held std::optional<Huso> replaces reloj_. Empty means the box holds something unreadable. EnZona() becomes "held and not fixed". Leer mostly just returns the held value.

Leer still has to follow summer time. I keep the shown offset as a number of seconds (mostrado_) rather than as text. When the zone's offset at `ahora` differs from it, Leer rewrites the box under the existing QSignalBlocker and refreshes the tool-tip. ElegirPais stores lugar.huso for fixed and zone results alike. For an unlisted name it clears the held offset and writes an empty box through Escribir, so no typing is registered. Running Tecleado in the constructor makes the box's starting text, such as "-3", the first offset, which also needs a note in the header.

Tests should pin down several cases. Typing over a zone flips EnZona() to false and sets the fixed tool-tip before any Leer. Retyping the zone's own text yields a fixed offset. Unreadable text makes Leer return none. Choosing a country does not count as typing. A summer-time change rewrites the box without emitting textChanged. The constructor's initial text is read.